When a recovery journal's base project file has been changed since the journal began, for example saved again from somewhere else, the copy is reported as damaged and everything in it is lost. Users need a way to get back whatever the journal still holds: the current project file with each journaled string change that still has a matching string, plus the journal's properties. They also need to know how many changes were carried over and how many were lost.

Today LoadRecoveryCopy replays a journal only over the exact base it began on. If the file's stamp or layout has moved, the copy is marked Damaged and refused. Yet each journaled string change carries OValueCRC and OwnerCRC, so the matching string can probably still be found by its hashes rather than its index. I'll add a separate salvage entry point instead of loosening LoadRecoveryCopy, so a normal load keeps its strictness and the user explicitly chooses the lossy path. The salvage loads the project file as it is now, reads the journal, and walks the steps in order. It applies each change to DB.FindValue(OValueCRC, OwnerCRC) when that finds a string, so the last change to a string wins. Changes with no match are counted as Missing, and each step's properties are applied too.

The result needs Applied and Missing counts, so I'll derive a result type from TQMRecoveryResult. There are three failure cases: the copy has no journal or no project path, the journal is unreadable, or the project fails to load. Each of these must clear DB and give a message naming the copy. The test should save a different project with a string inserted first and one changed string dropped, then check one change applied, one missing, and properties carried over.